When the mailing log cannot record a piece whose postage has already been bought, the print flow today only prints a console warning and goes on to print the label. The result is a paid piece with no log entry: it cannot be found for a reprint or a refund, and the user is never told. This happens on both the local postage road and the label server road. If the log file is damaged, postage should not be bought at all, and the user should be told that nothing was charged. If the log refuses an entry after payment, the entry must be kept somewhere for the log and the user alerted. Only if it cannot be kept either should the piece not print, and then the user is told why.

At present `buyPostageAndLog` calls `writeShipmentToLog` after payment and only calls `qWarning` if that write fails, then returns true. The label server branch of `printShipment` calls `writeShipmentToLog` and ignores its result. Either way a paid piece can print with no record anywhere a user would see. The mailing log services now offer `canWriteToLog`, which is false while the log file cannot be read, and `keepShipmentForLog`, which saves the entry in a pending file beside the log. The log takes in that file on its next write or its next reading.

I will split this into two helpers so both roads behave the same. `mailingLogTakesEntries` runs before anything is bought. It reports the problem through `printingErrorHasOccurred` with text that says "Nothing was charged." and names the log file to restore or move aside. That check still has to be wired into the path ahead of the postage request. `logPaidPiece` runs after payment. It first tries the normal write. If the log refuses, it tries `keepShipmentForLog`. On success it hides the progress panel, shows an alert naming the piece and the pending file, restores the "Printing" progress, and returns true so the label still prints. On failure it raises a print error saying the piece was not printed and asking the user to keep its number. To name the piece I use the PIC number, then the confirm number, then "this piece". Blocking the print even when the entry is safely kept would waste paid postage, so falling back to the pending file is better.

Tests should cover each damaged log file on both roads. For each one: no postage request, no label server or PIC request, the log bytes unchanged, no pending file, and an alert containing "Nothing was charged.". A log that refuses writes should lead to printing with the pending entry and an alert. When the pending file cannot be written either, nothing should print.